The sources are inconsistently formatted. Some functions put the opening brace on its own line, and some lines run past the column limit while others are wrapped. The code should be reformatted to one uniform style so that diffs stay clean and reviews focus on behaviour. No logic should change.

In TTCPClient::WaitConnected, the getsockname check is split across two lines even though it fits on one. In Select, the poll event mask is wrapped after the first two terms, where the style prefers breaking after the assignment and keeping the whole expression together. This is pure layout drift. The files alongside show the same pattern: opening braces on their own line, member initializers indented by two instead of four, and long calls running past the limit. I am reflowing everything to attached braces, single-line short functions and consistent wrapping, rather than hand-editing each case differently.

The work is whitespace only. The getsockname failure still returns Fail(StatusSystem, errno). The POLLIN, POLLOUT and POLLPRI mask and its short cast stay the same. So do the timeout clamp and the LastError assignment. No new tests are needed. The existing tests should pass unchanged, and a build confirms nothing was altered by accident.